Once the winners of a team roping go-round are determined, the result screen shows each team's prize in the grid. There is no way to print or export a plain sheet saying who gets paid what. Operators need that sheet to hand out the money. It should list each place, the team number, the header and the heeler with their shares, and the prize. The amounts must match the cents the grid shows, including ties that split a place and the odd cent. The sheet should be available from the File menu, both as a printout and as an export. Before the winners are determined, the operator should be told to determine them first.

Today the result window's File menu offers Select Another Roping, Print Setup, Export Results... and File Utilities. When the go-round is final, `ResultPosting::pressGoRound` computes the payouts and writes them straight into the rows through `jackpot::awardPrizes`. The prize amounts live only in the grid's PRIZE column. Nothing keeps a structured record of who was paid what, so there is nothing to print or export as a payout sheet.

I want one source of truth for the money. Recomputing a sheet separately from the rows would risk the grid and the sheet disagreeing on tie splits or on who gets the odd cent. So the posting should build a `PayoutSheet` once from the rows, payouts and posting order. It then pushes the prizes into the rows from that sheet and keeps it in `sheet_`. The sheet has to be reset wherever `prizesShown_` goes false: in clear, in openGoRound, and when the go-round advances. That way a stale sheet never survives. ResultPosting gets a `printPayoutSheet` that opens the print service under "<event> Payout Sheet" and a `payoutSheet()` accessor.

In TRResult I add two File menu actions, "Print Payout Sheet" and "Export Payout Sheet...". Following the existing Export Results entry, I insert them before mnuFileUtilities. Both go through one guard, `payoutSheetReady`, which checks `posting_.prizesShown()`. If the prizes are not shown yet, it tells the operator "Determine the Winner First" with an information icon and returns false. Export reuses `exporter_.run` with a title of the event name plus " Payout Sheet", the same file-name helper, and a table built by `payoutsheet::table` from the roping text and the sheet. That gets HTML and CSV for free, just as results export does.

Tests should pin down the new menu order. They should check that triggering print before the winners are determined gives the message and writes no PDF. The key case is a tie: two teams share first and second of a $1000.01 jackpot with three places. They split $800.01, and the odd cent goes to the team that ran first even though the grid lists the other team first. The third place goes unpaid. The grid, the CSV export and the printout must all agree.